On the rent collection report, pressing the run button with a year that is not a valid year starts the run anyway. That year goes into every month key. Other report windows now refuse a bad year with a warning and put the focus back on the box, and this one should behave the same, changing nothing. Large runs also feel slow, because the progress bar repaints after every contract.

Right now Command5_Click only checks m_running before it starts a run. Whatever is in Text1 then gets built into the month keys, so an empty year, a quote or letters reach the query. The other report windows now call CheckYearBox(*Text1) next to the m_running check. Their tests expect a "请输入正确的统计年份！" warning, the focus back on Text1, and the last run's rows, status and enabled button left alone. I'm doing the same here, before the timer or anything else changes state, so a refused press leaves the window untouched. This window's test probably needs matching rows; that still needs a look.

The contractDone hook steps the bar and calls DoEvents on every contract, and thousands of repaints slow a big run. I'll count contracts in a local counter and update the bar after the first contract and then about every 20 ms, using a QElapsedTimer. The last contract, when done reaches the bar's maximum, always updates so the bar ends full. On skipped calls the hook returns true, because close requests are only checked when the message loop runs. The lambda captures the counter and the timer by reference, so I need to confirm the hook never outlives the call.